When the app starts and launch-at-login has not been disabled in its own settings, it writes its XDG autostart entry again. If the user has switched the app off in the desktop's autostart manager, that manager leaves Hidden=true in the user's copy of the entry. The next start overwrites it, so the app comes back at login against the user's wishes. Start-up registration should leave such a turned-off entry exactly as it is. Only an explicit turn-on by the user inside the app should rewrite it.

Today startMainApp calls m_loginItem->registerItem() whenever the launchAtLoginDisabledKey default is not true. For the XDG implementation, registerItem writes the whole entry fresh and commits it. That is correct when the user turns the feature on inside the app. At start-up it does the wrong thing: it replaces an entry that the desktop marked Hidden=true. isRegistered already treats Hidden=true as not registered, and the existing RegisteringReplacesAStaleOrHiddenEntry test confirms that registerItem overwrites a hidden entry. So the two meanings of "register" need to be split.

I'll add a separate registerAtStartUp to the LoginItem interface and have AppDelegate call it. In the XDG item it reads the existing file. If the file opens and isHiddenEntry finds Hidden=true, it returns true and leaves the file alone. Otherwise it closes the file and falls through to registerItem. Returning true keeps "nothing failed" consistent with the caller, which ignores the result anyway. A missing entry, a stale Exec path, or an explicit Hidden=false should still be rewritten, so an app that moved keeps working. I'm not adding a flag to registerItem, because the in-app toggle must keep overwriting a hidden entry. Other LoginItem implementations will need their own registerAtStartUp; for those, simply delegating to registerItem is probably right, but each needs a look.

The test should loop over these cases: no file, an old Exec, Hidden=false, our own entry with Hidden=true appended, and an old Exec with Hidden=true. For each it should check the return value and isRegistered. For the hidden cases it should also check that the file bytes are unchanged. Afterwards, registerItem should produce exactly entryText for the current binary.